When a program asks for a pending non-blocking connect's error with getsockopt(SO_ERROR) and gives room for less than an int, with its buffer ending at a page boundary, the call must behave as it does without the library. It must not fault, and it must not touch memory past the room given.

scenario_unreadable already probes calls whose buffers lie right against the unreadable page at `none`: sendto with an unreadable address, and recvfrom with an unreadable length or a buffer at `none - 1`. The probes do not yet cover the case where the library probably looks at a connect's outcome, which is a getsockopt SO_ERROR on a socket whose connect is still in flight. If that observation reads or writes a whole int at optval regardless of optlen, a caller that passes 0 or 1 bytes of room at a page's end could fault, or could get a result the kernel alone would not give.

I'll loop over room values 0 and 1. For each, I open a non-blocking TCP socket, connect it to a loopback listener, reset len to room, and call getsockopt with optval at `none - room`, so exactly `room` bytes are usable. Each outcome is recorded as so_error_room0 or so_error_room1. The test should compare these with a run without the library rather than hard-code results, since the kernel's handling of a short optlen is best taken from that run. The listener must exist so the connect is truly pending or completed, not refused outright.